When the server starts with no paired devices, it prints a pairing code once. If that code expires unused, or the last paired device is later removed, the server has no code left and cannot be paired without a restart. While no device is paired, a valid pairing code should always be available and announced.

Today ordenServir checks dispositivos.lista() once at startup and, if it is empty, calls nuevoCodigo and prints avisoEmparejamiento. Nothing happens after that. An expired code or a removed last device leaves the server unpairable until a restart. The failure path from nuevoCodigo is also ignored: codigo.error is never checked. I'm wrapping the offer in a lambda. It returns early if there are devices or if dispositivos.hayCodigo() says a code is still pending. It reports codigo.error and skips the notice on failure. I run it once at start, then again from a QTimer every 5000 ms for the life of the event loop.

Polling is cruder than reacting to a signal for expiry or removal. I'm choosing it because it covers every way of ending up with no devices and no code, and it does not need to know where those changes happen. hayCodigo probably needs adding or checking in Dispositivos, and it has to treat an expired code as absent. A test should confirm that exactly one code is issued while it is valid. A new code should appear after expiry or after the last device is removed, and none while any device exists.